For |x| at or above 1/2, the asin half-angle path evaluates the polynomial on z = (1 − |x|)/2. The intended evaluation is the odd kernel on s = sqrt z minus its last addition, which takes s² as computed. Results should match that scheme bit for bit, not drift by an ulp.

Right now AsinHalf computes z by halving 1 − |x| with F2e, takes s = Sqrtf(z), and forms w as Pot(z, kTblAsin) times z times s. The reconstruction used by the caller, (pi/2 − 2s) − (2w − pi/2's rest), is meant to be the odd asin kernel applied to s, stopping short of the final add of s. That kernel would square its argument, and s·s rounded is generally not z, because the square root is rounded. Using z directly therefore gives a slightly different polynomial input than the kernel would, so some results can differ in the last bit from what the scheme promises.

The fix is to form u = Mul(s, s) and evaluate Pot(u, kTblAsin)·u·s. I keep z for the square root itself, since s must still come from z. I also update the comment and the struct field description so they say u, not z. I don't change the |x| < 1/2 table path. A test should compare Asinf (and probably any acos code sharing AsinHalf, which needs a look) against the kernel-on-s reference across [1/2, 1], including values near 1 where z is tiny.